The viewer core exposes all of its state as plain public fields. Options such as the scale divisor, text mode and arc drawing sit next to the loaded lines, the status message, the view size and the caret line, and any caller can write any of them. Tests and fuzz harnesses lean on this: they assign fields directly and hand a footprint over only as pre-split lines. I want the core to own its state, so that options are set in one place and results are read without being written. Footprints should also be rendered from their full text. The existing fuzz checks must keep working.

Both fuzz entry points keep a static TForm1Core so that state carries between inputs. Each one derives ScaleDivisor, TextMode and DrawArcs from the first byte and assigns them straight onto the core. Render then splits the rest of the input into lines and calls RenderLines. If v.Lines is non-empty, it writes CaretLine from mode modulo the line count and clicks B_linhaClick. Footprint first tries sexpr::Document::Parse, where only ParseError is tolerated. It then renders the split lines in millimetres and traps if LinesAreKicadMod is set, Status is non-empty, and the view is not 101 by 101.

The core is being given accessors, so the harness has to go through them. Drawing options go through the options object. The line count is read from the lines object, and the caret is set through a setter rather than a field. I will bind the count once in the if-condition. That keeps the modulo guarded against an empty memo, as the empty() check does now.

For Footprint, I will pass the original text to the core as a footprint and not split it myself. That probably lets the core see the bytes as a whole file, as it would when reading from disk, so the fuzzer exercises the real loading path. Render stays on split lines because it mimics memo edits. The trap condition keeps its meaning: a footprint that is read as kicad_mod but fails with a message must leave the 101 by 101 empty view. Only the way it reads the flag, status and view dimensions changes.

The tests and the main window need the same mechanical update. The fuzz invariant itself is what should stay pinned down.